The SOAP transport for the authority web services pulls in libcurl just to make a single HTTPS POST, even though the program already loads OpenSSL for signing. Every process start pays for loading that general-purpose transfer library. The transport should speak HTTP/1.1 over TLS itself and keep everything it does today. That means the in-memory client certificate, server certificate and name verification against the system store plus an optional extra CA bundle, and an optional authenticated proxy. It also keeps the time-outs, the progress texts, no redirects and HTTPS only. Chunked and close-delimited answers must still be read, and a truncated answer must fail clearly.

Right now `THTTPReqResp` owns a `CURL*` that it creates in its constructor and frees in its destructor. It reports progress through a static `Progresso` callback that takes curl offsets, and it keeps waiting state in `aguardando_`, `inicioEspera_` and `ultimoAviso_`. `OnBeforePost` hands callers the raw `CURL*`, and `MensagemDeFalha` turns an int code into text. The TLS setup already lives in a curl SSL-context callback that installs the client certificate and key and adds the extra CAs. Since that work is already plain OpenSSL against an `SSL_CTX`, little stands between us and dropping curl: opening the socket, the proxy CONNECT, and framing HTTP/1.1.

I'm going to cut the curl handle and its callback out of the class. Construction becomes defaulted and there is no destructor. `OnBeforePost` loses its handle parameter, which means `TWebServicesBase::AntesDoEnvio` and the existing test lambda have to change with it. A private `Trocar` method will send the raw request and return the raw response. `MensagemDeFalha` will take a transport error object instead of a curl code, so the message text stays tied to the cause and not to curl numbering. The TLS client file keeps its context preparation as a free function on `SSL_CTX`. I'm not writing a generic HTTP library: only what one POST with a body needs, with the response parsing in its own unit.

Most of the risk is in the edge cases. The response may arrive with Content-Length, chunked, or delimited by the connection closing, and a Content-Length larger than what arrives has to be reported as an interrupted connection. The old code capped the response size, and that cap probably needs carrying over. The proxy may be written as an address with percent-encoded user information. The settings' user and password override the address's, and only an http proxy can open a tunnel. Messages must never show proxy credentials, and IPv6 hosts need brackets in CONNECT and Host.

Tests should pin down the chunked, close-delimited and truncated responses. For a proxy with credentials in its address, they should check the CONNECT line and the decoded Basic credentials. They should also check that settings win over the address, and that a socks proxy fails with a message naming the proxy without the secret.